In the transaction entry panel, when the note is open and the user clicks OK, a zero-amount confirmation appears and closes the note. After the user answers Annuler with the mouse, the keys typed next do not reach the field the user was typing into, such as the reference. They should go to that field, just as they do when the note closes in other ways.

Today hideNote does one thing to restore the keyboard: if the window's focus widget is inside the note view, it picks a field (m_returnTo, or fieldThatShows(nullptr, true) when that is gone, hidden or disabled) and calls StdTextView::giveKeyboardBack. Clicking OK takes focus from the note to the button, so when the alert closes the note, that branch never runs. Once the alert goes away, whatever decides where the keyboard lands probably still counts the note's field_texte as the last field. That field is now sliding out and has no focus policy, so keys are lost.

So I pick the heir field every time, not only when the note holds focus. I still give the keyboard back right away only in that case. In every case I tell KeyboardReturn that field_texte hands back to the heir, through the new fieldHandsBack, so a later return lands on the reference. The test gains a Closing::AlertOverNote case: the note is open, OK is clicked, the alert is answered Annuler, no transaction is stored, the note is no longer shown, and the next keys reach the reference.